Importing a block into a container handles some failures badly. If the container is too big to hold in memory, the user gets the same generic "cannot read" message as for a broken file, with no hint of which file is at fault. If memory runs out later, while the import is still being planned, the exception is not caught. Temporary files left behind by interrupted rewrites pile up next to the container, and such a temporary can even be dropped in as if it were a container. Each of these cases should fail with a clear message, never crash, and leave the container untouched.

Right now ImportBlock wraps each ReadWholeFile call in its own try/catch for std::bad_alloc and turns any failure into an empty optional. That loses the reason. For the container, an allocation failure and a truncated read both end in Fail(owner, kCannotRead). Other allocations that come after the reads, such as the index plan and the list of parts built for the rewrite, have no catch around them at all. Nothing here deals with the temporaries that ReplaceFileSafely writes beside the container. If a rewrite was killed partway, its temporary stays in the folder, and a dropped path whose container part names one of those temporaries would be read as a real container.

For the container I'll call LoadWholeFile, which never throws and reports TooLarge on its own. TooLarge gets CanNotReadFile(containerPath), so the user sees which file is the problem. Any other non-Ok status keeps kCannotRead. Before reading, I reject a container path for which IsRewriteTemporary is true and call RemoveLeftoverTemporaries. This matches what the texture converter's ReadContainer does, so the two paths report the same way. ReadWholeFile no longer throws, so its local try blocks go away.

I don't want a try around every later allocation. Instead I move the body into ImportBlockSteps in an anonymous namespace and wrap one catch of std::bad_alloc in ImportBlock, reporting CanNotReadFile(path). I need to check that every bad_alloc that can reach this handler is raised before the container is written; I believe ReplaceFileSafely is the write and it comes late. Tests should cover these cases:
- A container path that is a rewrite temporary gives kCannotRead and the temporary is not read.
- A stale temporary next to a valid container is removed before the import goes ahead.
- A normal import still ends in kDone.
- If the test setup can force an allocation failure during planning, the import reports CanNotReadFile for the dropped path and the container's bytes are unchanged.